Several test and tool sources, including the LogMinMaxMoy tests, have lines longer than the project's formatting column limit, plus other layout drift such as out-of-order includes and one-line loop bodies. The formatter's output does not match what is checked in. The code should be reformatted to the house style so formatting checks pass and later changes produce clean, reviewable diffs.

In this test file, two tests build their input with a single statement that declares `img` and calls `lvtest::to_planar_rgbe` around `make_uniform` or `make_log_ramp`. Those statements run past the column limit the formatter enforces. The fix is to break after the `=` and move the call onto an indented continuation line, which is how the formatter wraps an over-long initializer. I'm not changing any arguments or assertions. The uniform 0.25 image, the 50×1 ramp, and the expected return values of 4 and 1 stay exactly as they are.

The same pass covers other sources in the project: a benchmark tool whose `#include <algorithm>` is out of order and whose scene lambdas are too long, and balancer and renderer tests with one-line loop and function bodies. I'll apply the formatter everywhere rather than hand-edit, so the result is whatever the tool produces and stays stable if it is run again. This is layout only. The existing tests should pass unchanged, and rerunning the formatter should leave everything as it is.